The test TimesAndSpeedChangeOnlyOnEveryTenthReport is timing-dependent. It sets the job and task start ticks to ten seconds before the current tick, then sends nine reports before the tenth. If those reports take real time, the elapsed and ETA values checked after the tenth report drift past the expected "00:00:10" and "00:01:10". The test should pass regardless of how slow the earlier reports are.

Right now the test reads TickCount() once, before any progress. It backdates jobStartTick and taskStartTick by 10000 ticks from that value and calls ProgressUntilBeforeTenth(12.5f). After the tenth Progress call it expects elapsed to be exactly ten seconds. Whatever wall time the first nine reports use is added to the elapsed time the dialog computes on the tenth report. On a slow or loaded machine that can push it to eleven seconds and change the ETA. The assertions after the ninth report check the done value, the progress bar, and that elapsed and ETA still read zero, and that does not depend on the start ticks being exact.

My fix is to backdate both start ticks a second time, from a fresh TickCount() read, just before the tenth Progress call. Only that last call sits between the reference tick and the computation, so the window shrinks to a single report. I keep the first backdating, renamed to start so the two reads don't clash, because the earlier reports should run with a realistic start time too. I also add a comment explaining why the reset happens right before the tenth report. The test should still pin that elapsed, ETA and speed update only on the tenth report, with the same expected strings.